Opening a text state's font dialog (for a text, a clock, or a timer's stopped or started font) and pressing OK without touching anything can still change the font. This happens when the state has no font of its own, or when a stored value is one the dialog's widgets cannot show, such as a size beyond the field. The dialog should open on the font the state actually draws with. OK without an edit must leave the stored font exactly as it was. An edit should store that shown font with the change applied. The dialog's sample should look the way the state draws it.

Right now changeFont copies the stored YFontConfig into the edit buffer and compares the dialog's result against that stored value. When the state leaves its font open, the stored value is undefined, or it lacks a name, weight or stretch. takeFont fills those gaps from m_defaultFont only when it builds the drawn font, so the dialog never sees them. The dialog's constructor then calls somethingChanged, which rebuilds m_font from widget values: the combo box's current family, the clamped spinbox values. Because of that, OK alone returns something that differs from the input, and the comparison treats it as an edit.

I want to take the gap-filling rules out of takeFont and put them in a const helper, shownFont, that returns the filled-in config without taking it over. changeFont then opens the dialog on shownFont(font) and compares the result against that, not against the raw value. I also want the YFontConfig-to-QFont conversion in one static place, qtFont, which bounds the weight to 0–99 because QFont accepts weights only up to 99 while the stored value keeps the user's choice. The dialog can then build its sample from that same function instead of its own QFont assembly and its own maxFontWeight constant, so the sample matches what the state draws.

On the dialog side, the constructor should only show the sample and must not call somethingChanged. That way m_font stays as given until the user changes a widget. somethingChanged should then set m_font straight from the widgets. Cases to watch are an undefined font, a family that is not installed, a size beyond the spinbox range, and the timer's two separate fonts. Tests should cover every state kind and both font slots, with an own font and an inherited one. For each, OK alone must leave the stored config unchanged, and typing a size must store the shown font with only that size changed. A dialog test should also check that OK without an edit returns the given font for each awkward input.